A reader that receives a steady stream of large samples allocates a fresh payload buffer for every sample, even when the application takes each sample and calls return_loan promptly. Today return_loan simply frees each buffer with delete[]. The allocator then gives large freed blocks back to the system, so each new buffer is faulted in again page by page, and that costs more than receiving the sample. Buffers handed back through return_loan should be reused for the samples received after them, including when receiving and taking run on different threads.

Right now DataReader::return_loan walks the samples and calls delete[] on each sample's data, since read and take hand out buffers allocated with new char[]. The RTPS reader allocates a new block for every incoming sample. With payloads of 64 KiB or more, a freed block probably does not stay in the process heap. It goes back to the operating system, and the next allocation has to fault its pages in again one by one. Under a steady load, that repeated faulting is the cost that matters, not the copy.

The fix is to close the loop between the buffers handed out and the ones the receive path uses next. StatefulReader appears to have, or needs, a payload pool that it draws from when it receives. When DataReaderImpl::SetRTPSReader links the reader, it keeps a shared pointer to that pool. DataReaderImpl::ReturnLoan then gives each sample's buffer back with its length, so the receive side can pick it up again, and DataReader::return_loan delegates to it when an impl exists. I prefer this to changing allocator settings: a library should not tune the process's malloc, and the pool reuses the exact memory with no faulting at all. Caching buffers inside DataReader alone would not help either, because the buffers have to reach the thread that receives. A shared_ptr lets the pool outlive whichever side goes away first. How much the pool keeps, and how it matches sizes, still needs a look in the pool itself, and so does the receive path's use of it.

There are edge cases. A zero-length sample, or a reader that has not been linked yet and so has no pool, falls back to delete[], as before. The buffers are given back from the application's thread and taken on the receiving thread, so the pool has to be safe to use across threads. It also must not hand out a buffer that is smaller than the sample needs.

The test has to prove reuse, not just correctness. In the test file, I replace the global array operator new[] (the throwing and nothrow forms) and both array operator delete[] forms with malloc and free. The counter sits behind a thread-local flag and counts only allocations of 64 KiB or more. This way gtest, the taking thread and unrelated small allocations never count. Only the receiving thread switches the flag on, through a scoped guard that restores the previous value.

The test makes a KeepLast(8) reader and uses a payload of exactly 64 KiB, so the size check, which includes 64 KiB itself, catches it. A receiving thread delivers 4 samples per round. The main thread then takes them, checks their count and content, and hands them back. A mutex and condition variable keep the two threads in lock-step, so every buffer from one round is returned before the next round is delivered. The first 2 rounds warm the pool and are not counted. Over the next 20 rounds, the receiving thread should allocate no large arrays at all.

Checking that each sample's text still equals the payload guards against a reused buffer being handed out while still in use, or being overwritten. The failure message reports how many samples the count covered, so a regression shows how many large buffers were allocated for the 80 counted samples.